The recharge dialog always takes its member from the main window's selected row, and it reads and writes the member table directly. So it can't be opened for a member chosen any other way, and it can't be tested without the main window and a live database. It should be possible to tell the dialog which card to work on, with the sidebar selection still used by default. The recharge rules (rounding, what counts as a refusal) should live in one place instead of inside the dialog.

Right now the constructor takes only a parent. loadMemberSnapshot asks selectedMemberCardNumber() on the first load and then locates the row through FrontDesk's 记录集1 with a raw "select * from huiyuanxinxi". storeRecharge(double, QString) does the rounding itself, using local helpers rechargedValue and rechargedAmount plus addedText. The exchange dialog has the same coupling, so I'm changing both the same way. I'll add a CardSelection parameter that defaults to sidebarSelection() and keep it in m_selection, so existing callers don't change. The first load takes m_selection() when it is set and falls back to the stored card number otherwise. An empty optional gives an empty card number, not a stale row.

The checks and the rounding move into the shared card rules. The dialog builds a RechargeInput, stores it, and shows any CardRefusal through showRefusal. The database check becomes memberTableReadable(). The rounding helpers leave this file, but the behaviour must stay the same: count cards keep whole uses, money is rounded half-up to cents, and the record holds what the card actually received. Tests should pin those amounts, check that the injected selection decides the first load, and check that a reload keeps the dialog's own member.